The whitespace phase between the template lexer and the statement parser works on the whole template at once. It needs every lexer segment in memory, builds a second full list of pieces, and copies all kept text into new strings. For large templates this costs memory and time for nothing. I want the parser to pull segments one by one, with only the current line and the text not yet handed on held at any moment, and text passed as byte ranges of the source instead of copies. Standalone-line removal and the "[%-" and "-%]" trimming must behave as they do now.

Today `WhitespaceControl::Apply` takes the lexer's whole vector in four passes. `SplitLines` cuts every text segment after each line feed into `Piece` ranges. `RemoveStandaloneLines` empties the text pieces of any line that holds a silent directive and otherwise only blank text. `ApplyTrimMarkers` walks back from a `trimBefore` directive and forward from a `trimAfter` one, eating whitespace across text pieces until it hits a non-space character or a directive. `JoinText` then appends the surviving bytes into fresh `text` strings, so the whole template is copied again.

The lexer is becoming pull-based. It returns one segment per `Next` call with `contentBegin` and `contentEnd` offsets into the source instead of an owned string, and the statement parser will pull from this phase rather than index a vector. So this phase has to become a pull stage too. It keeps a reference to the lexer and the source, and its `Next` hands out segments from a small ready queue that it refills one line at a time.

Neither rule needs more than one line of lookahead. Standalone removal needs exactly one line. Trimming backwards only ever reaches the text kept since the last directive. Trimming forward can be carried as a flag that stays set until a piece brings a non-space byte. So I hold just the current line's pieces, the part of a text segment after its line feed, and one pending text range. `ReadLine` pulls until a text segment contains a line feed, cuts it just after it, and stashes the rest. `ProcessLine` decides whether the line is standalone and feeds its pieces through the trimming, skipping its text pieces if it is. Adjacent kept pieces merge by extending `contentEnd` when the next one starts exactly where the pending range ends. Anything else flushes. A directive trims the pending range when `trimBefore` is set, flushes it, and sets the forward flag from `trimAfter`. Nothing is copied, because a text segment stays a range of the source.

There are edge cases. The last line may have no line feed, so `ReadLine` must still return the partial line when the lexer runs dry. It still counts as a line for the standalone rule, as it does today. One text segment can hold many lines, so the stashed rest goes back through `memchr` on each read. The old standalone loop stopped at the first non-blank piece, but that only skips setting the silent flag when the line is already not standalone, so computing both over the whole line gives the same answer. A dropped line's directive still sets the forward flag, so "-%]" on a standalone line keeps trimming into the next lines. One thing I need to check is that backward trimming stays equivalent when the pending text was flushed because a piece did not start where the previous one ended. Today's loop could keep eating into earlier text pieces in that case. Flushed text is set to offset and end at its kept bytes, where before it carried the first lexer segment's offset and the last one's end, and I need to check that error positions built from these values still read right.

The header needs the new constructor, `Next`, and the state members. `TemplateSegment` needs the content range. The lexer needs its `Next`, and `StatementParser` needs to take this object and loop on `Next`. Callers that build these stages probably need updating as well.

Tests should pin standalone lines with "\n" and "\r\n", lines with "[%= %]" or "${...}" that must stay, a final line without a line feed, "[%-" and "-%]" eating whitespace across several lines, several lines inside one lexer text segment, text joined across lines into one segment, empty input, and the offsets reported for joined text.